Quillane's single-instance check now places its lock in the runtime folder, or in the shared temporary folder when there is none. It only reports whether it got the lock. A second start that nobody answers exits silently. The check should also report when no folder belongs to this user alone, so that the program can tell the user and run on its own.

Today the abstract `Platform::AcquireSingleInstance` returns a bool. QtPlatform takes `QStandardPaths::RuntimeLocation` and, when that is empty, falls back to `QDir::tempPath()`. That temporary folder is shared between users, so it is not a place of this user's own. With only a bool, the caller cannot tell "another instance runs" apart from "there was nowhere fit for the lock". main then hands off the work file and returns `kExitDone` without checking whether anyone received it.

I'll make the result a three-way enum in the header: Acquired, Running, and Unavailable. A second bool or an out-parameter would be easy to ignore. The enum forces every override to decide. That means QtPlatform, BenchPlatform, ScriptedPlatform (its `singleInstanceFree` flag becomes an enum field), and the new fuzz platform. The header comment drops the "false when" wording. Tests should assert Acquired for the first instance and for a stale lock, and Running for a second instance. An Unavailable case probably needs a test once the folder lookup can be controlled.